Several things in the main window get in the way of logging. The Worked/Confirmed window keeps showing the country of the log's current record while a different call is being typed in the QSO entry. Keys the QSO entry uses itself, such as Ctrl+Q, can start main window commands and their questions instead. Options ticked in the QSO entry's menu are lost at restart. The delete question does not say which contact it deletes. A contact saved while the log window shows older rows can end up out of sight. Each of these should behave as the user expects and be covered by tests.

Today the Worked/Confirmed window gets its country from the log: the main form's showCountry runs on RecordStatisticsChanged and on CurrentCallSettled, and both read the log's current record. Nothing listens to the QSO entry. So while I type JA1XYZ the window still shows "K" from the last saved K1ABC. I want the main form to also follow the entry's DisplayChanged signal. When the call field is not empty and the entry knows a country's main prefix, that prefix goes to showCountry. I keep the last prefix shown from the entry so that each keystroke does not redraw the grid, and I clear it when the call field empties. In the existing statistics test I type JA1XYZ through the entry, expect the grid's country to be "JA", and then clear the fields so the Ctrl+T part of that test still starts from an empty entry.

The key clash is the main window's QShortcuts firing while the call field has focus. Ctrl+Q is the known case. In the entry it steps back through the logged contacts in edit mode, yet a main window command takes it. The handling itself probably lives in the entry's form or its key table, and that still needs a look. For the test I do not want a fixed list of keys. I walk every QShortcut under the main form and keep those whose first key combination the entry says it owns. I press each one in the call field and record any activation. A timer closes any modal dialog that comes up and records its title. That way a new main window shortcut that collides later is caught without touching the test. I also assert that Ctrl+Q is among the clashes, so the loop cannot pass by finding nothing. After that I check what the entry itself does with the keys. With two contacts logged, Ctrl+Q enters edit mode on OK1XYZ. A second Ctrl+Q steps back to DL1ABC, and Ctrl+A goes forward again to OK1XYZ. No question may appear at any point.

Keyboard tests need a real active window. So I call activateWindow on the entry tool form, focus the call edit, and wait for it with qWaitForWindowActive before pressing anything. A short wait after each key gives a queued dialog time to appear.

For the menu options I run two TMainForm lifetimes in one test data folder. The first starts, opens the QSO entry, checks that the "EnterSaveQSOMenu" action starts unticked, triggers it, then closes and destroys the form. The second starts afresh and expects both the action to be checked and the entry's Options.enterSavesQso to be set. Checking both shows that the stored value reaches the model, not just the menu.

The delete question should name the contact. I log DL1ABC and then OK1XYZ on 40M SSB, answer Cancel first and Ok second through QMessageBox::done, and check the record count after each answer: two after Cancel, one after Ok. I join the box's text and informative text. The first question must start with "Are you shure? | OK1XYZ " and end with " 40M SSB". That pins the call at the front and band and mode at the end, without tying the test to the date format in between.

For scrolling I log 60 contacts, open the Grid window, and shrink it to 600 by 200 so that only a few rows fit. Then I scroll to the top, move the log to its first record, and save K1NEW. The new record's row must be more than 20, so the test actually covers scrolling. The grid's current index must be that row, and its visual rectangle must intersect the viewport. The new includes cover the context, the entry, its key table, its form and QShortcut. Each test sits in its own anonymous namespace, as the rest of the file does.